When the user types a file name in the save or open dialog, the program does not reliably get that typed name back. It should get exactly what the user entered, so files save and open under the intended names.

Today `makeFileDialog` hands back a plain `QFileDialog`. Each of `openFileName`, `saveFileName` and `openFileNames` runs it modally and reads `selectedFiles()`. On a native dialog, that list probably does not reliably carry the name typed into the entry field. I want the program to run Qt's own dialog, where the typed text can be read. I also want one place that decides which paths the user chose. So the header forward-declares a `platform::FileDialog` in place of `QFileDialog`, and `makeFileDialog` returns it. That keeps `QFileDialog`'s setters and enums usable in the implementation, and callers stay off Qt headers.

The three prompt methods then share one helper that returns an empty vector on cancel. The single-file methods take its first entry or return an empty string. The new class and its `chosenFiles` still need writing, and it must set `DontUseNativeDialog`. The test should pin that option on the save dialog, alongside the existing checks on accept mode, `DontConfirmOverwrite`, title and filters.